Batch JSON output is built by gluing strings together, with comma bookkeeping and hand flushing spread across the writers. The charts callback gets a bare stream and has to write valid JSON fragments into it on its own. Chart output should share one consistent, well-formed JSON writer so large outputs stream correctly and the document stays valid.

Today the header's TJsonParts carries a WriteCharts callback that takes a std::ostream&. WriteJsonOutput builds the leading part of the document in a string, writes it to the stream, hands the stream to the callback, and then appends the closing text. That means the callback has to know exactly where it sits, `"charts":` already written, and produce a complete object by itself. The chart code likewise builds its points by hand and flushes them in chunks. I want every piece of the document to go through one writer that tracks nesting and separators, so the charts callback should receive that writer instead of a raw stream.

This header therefore includes JsonWriter.h and changes WriteCharts to take a TJsonWriter&. The batch runner's lambda, WriteChartsJson and WriteJsonOutput all need to change to match. The extended JSON, which is already a string, can go in as raw text. Tests should check that the JSON output still parses. They should also check that the key order stays results, memos, error, charts and then extended when present, and that the charts points keep the same numbers as before.